When socket data keeps arriving without a pause, or a header block never ends, the anti-freeze never serves the window's message queue while OnlyWhenIdle is set. The window cannot close or repaint. The queue should still be served after it has waited IdleTimeOut milliseconds, even when the socket is busy.

Today AntiFreezeStep pumps messages only if the caller reports idle, or OnlyWhenIdle is off, or force is set, and in every case only while Active is true. With OnlyWhenIdle on, a steady stream means every wait finds data ready, so idle is never true. The queue then starves for the whole transfer. I want a time-based fallback. I will record the last time the queue was served in a steady_clock time_point on the base class, initialised to now. If at least IdleTimeOut milliseconds have passed since then, I treat the step as overdue and pump anyway. The timestamp is updated whenever a pump happens, whatever the reason. I prefer this to having callers count steps, because the rule then lives in one place and every blocking path gets it.

steady_clock avoids jumps in wall time. An IdleTimeOut of zero or less makes every step overdue, so each step pumps, which is probably acceptable. The header comment needs updating to describe the new rule. Since a served handler may now close the connection mid-wait, the waiters should probably check for a dropped socket after each step. A test should use a counting pump with OnlyWhenIdle set and call the step repeatedly with idle false. It should confirm a pump happens once IdleTimeOut has elapsed, and not before.